The speech-masked warning only says that "other sound" is too loud under a voiced line and gives the two levels. The user then has to work out which track is drowning the voice and how far to turn it down. The message should name the culprit and give the number of decibels to lower it. The culprit can be another line's voice, a clip's sound or an audio track. When lowering that one sound alone is not enough, the message should say that several sounds must come down together.

The ProblemSentence branch for problems::SpeechMasked builds one fixed sentence from otherDb, speechDb and headroom. The checker is starting to attach more values when it can identify the loudest sound under the voice. Those values are "source" (speech, clip or audio), "name", "other" for another line's number, "lowerDb", and "together" when more sounds have to drop as well. The sentence should use them. I'll keep the old sentence as a fallback whenever "source" or "lowerDb" is missing. That covers problems where nothing could be named, and probably older stored problems too.

The three levels are still useful, so I'll put them in a trailing parenthetical and not drop them. For speech I name the other line by number and quote its name. A clip or audio track without a name gets a generic phrase ("other clips", "Other audio"). If "together" is present, the wording changes to lowering them all by lowerDb. The checker is what fills these values, and its side still needs a look. A test should check each source kind, the unnamed variants, the together wording and the fallback when lowerDb is missing.